StaMPS misreads the phase of our export whenever the pair table is not already in its own order. The export writes pscands.1.ph one block per pair, in table order, and ifgday.1.in to match. StaMPS's single-master (PS) loader ignores ifgday.1.in. It takes one block per date of day.1.in, in that order, as primary × conj(date). A shuffled table, or a pair listing the primary second, therefore loads as wrong phases with no warning.

What is wanted:
- A table that is a true single-master set is written so that both StaMPS loaders read it correctly.
- Any other table is written per pair.
- The log says which of the two layouts was written.
- Look angles are still rewritten when there is no secondary date.

Today the export writes one phase block per entry of pairNames, in table order. Each block holds cos and sin of the filtered phase for each candidate, and ifgday.1.in gets one line per pair. That is what StaMPS's small-baseline loader expects, since it walks ifgday.1.in line by line and reads each block as date1 × conj(date2). The PS loader works differently. It reads one block per date of day.1.in, in that order, always as primary × conj(that date), and never checks ifgday.1.in or the file size. So a table like "d3-d0, d0-d1, d5-d0, …" produces a file in which block k is not day k. Some blocks also have the opposite sign. The PS loader then silently mislabels the phases.

I could always reorder into a single-master layout, but that is only possible when the table has that shape. If a secondary appears twice, or two secondaries are paired together, no set of per-date blocks is correct. So I classify the table instead. If every secondary date appears exactly once, each time paired with the primary, I write a single-master set: the secondary dates in date order, one block each, conjugated wherever the table lists the primary second. ifgday.1.in then gets "<primary> <secondary>" per block, so the small-baseline loader agrees. Any other table stays per pair in table order. The log names which layout it wrote, "single-master set" or "small-baseline set", so a user knows which StaMPS route fits. bperp.1.in and day.1.in must follow the same date order as the blocks. The per-date baseline grids and the header comment describing pscands.1.ph and ifgday.1.in also need updating.

Edge cases to test:
- A time-window table mixing secondary-secondary pairs with one that lists the primary second.
- Every secondary once, but one of them paired with another secondary instead of the primary.
- A secondary paired twice with the primary, once in each direction.

All three must fall back to the per-pair layout. A fourth case is a shuffled table of all five secondaries with the primary on either side, which must become single-master.

Look angles depend only on the primary, so the export should rewrite look_angle.1.in even with no secondary dates. That case probably deserves an explicit check, since the write may be tied to the per-secondary work. I'll overwrite the file with junk, clear pairNames and secondaryDates, export again, and expect the same bytes back and an empty day.1.in.

The existing fixture uses a three-date stack, which is too small for these cases. I'll split SetUpTestSuite into a set_up_stack(dates) helper and add a six-date subclass. To check phases against ground truth rather than against the implementation, I'll take the generator's los_phase_rad from sim_internal.h. I'll place candidates around the deformation bowl at the scene centre so every date has a distinct phase, write wrapped pair phases into each pair folder, and export.

The test then reads the files back as each loader would:
- day.1.in for single-master, ifgday.1.in otherwise.
- pscands.1.ph size equal to 2·n·blocks, and ifgday.1.in agreeing with the blocks in both layouts.
- Each phasor's angle matching truth(second) − truth(first) at the candidate's longitude and latitude from pscands.1.ll, modulo 2π, within 1e-5.
- The log line naming the layout.
- bperp.1.in following day.1.in, within 2 m of the generator's baseline for each date.